The header exposes a helper, analysePlaneLayout, that wraps a plane layout's calculation in an optional analysis and returns nothing for the spatial run. It adds surface without clear value. The header should offer only the square-loop analyses, and the unneeded optional-returning entry point should be dropped.

Right now the header declares analyseSquareLoop, squareLoopStress and analysePlaneLayout. The last one calls planeLayout(calculation) and, if a layout comes back, returns analysePlane on it; otherwise it returns std::nullopt, because the spatial run has no thrust. It is the only declaration here that needs std::optional, so the include goes once the function does. I am removing the function outright rather than keeping it as a convenience. Callers that need this path can probably do the same two steps themselves, calling planeLayout and then analysePlane, while the square-loop functions are left alone.

Before I drop it, I need to search the project for every caller of analysePlaneLayout and move each one to the direct calls. That includes tests. Any code that relied on the header bringing in optional by accident needs its own include, and the definition in the source file goes as well. A test should check that the square-loop analyses still give the same results. At the former call sites, the spatial case should still produce no plane analysis.